The PNG reader only accepts a file path, so a caller that already has an open stream, such as standard input, a pipe or a temporary file, cannot decode from it without first writing the data to disk. I want a way to read a greyscale PNG from a stream the caller opened and still owns, with the same results, errors and size limits as reading by path. The size-limit rules for accepted images should also be usable by other picture types, so every image type accepts and rejects the same dimensions.

Today `PngImage::Read` takes a path. It resets the width, height, resolution, pixels and error, opens the file into a `unique_ptr` with `FileCloser`, and hands the `FILE *` to `Decode` through `DecodeState`. Inside `Decode`, after `png_read_info`, it rejects an image when either dimension is zero, the width exceeds `maxWidth`, the height exceeds `maxHeight`, or `maxPixels` is non-zero and the pixel count exceeds it. In each of those cases it sets `tooLarge`. That check is written inline against `PngImage::Limits`, so another picture type would have to copy it.

I plan to split `Read` in two. The path overload keeps opening and closing the file and its "cannot open the PNG file" message, then delegates to a new overload that takes a `std::FILE *` and does not take ownership. Both overloads reset state through a common `Clear()`, so a stream read never keeps values from an earlier read. Calling it twice on the path route does no harm. I move `Limits` and the dimension check to a shared picture type so the rules live in one place. The check must keep the exact semantics, including zero meaning "no pixel cap". The pixel count is still needed later, so I compute it after the check. The header needs the new declaration. Code that spells `PngImage::Limits` still needs a look, in case it no longer resolves.

A null stream is a caller error, and I leave it as one. Tests should decode the same PNG by path and from an open stream such as `tmpfile` and get identical pixels and resolution. They should also check that the stream stays open afterwards. For the limits, they should cover a width exactly at the maximum (accepted), one pixel over it (rejected), a zero dimension, and `maxPixels` of zero acting as unlimited.